Two problems in the bitmap converter. Large monochrome bitmaps that pass the plausibility check can still be refused by the image reader: the allocation limit we set is sized from the file's own bit depth, but the toolkit's guard counts every pixel as four bytes. Also, pasting text that contains a line break into one of the fields lets the break through, which splits a line and shifts every line after it. Large images should load, and a field value should always stay on its own single line.

In readImage I compute bytes from the width, the bit depth and the height with row padding, check it against the file size with plausibleSize, and then pass the megabyte count of that figure, with a floor of 128, to QImageReader::setAllocationLimit. For a one-bit image that figure is tiny compared with what the toolkit checks, because its guard assumes four bytes a pixel whatever the format. A large monochrome bitmap can therefore pass my plausibility check and still be refused. I keep bytes for the plausibility check, since it reflects what the file must hold, and size the limit from the pixel count times four. This probably relies on a pixels value already computed earlier in the function; I need to confirm it exists there and is a 64-bit product so the multiplication cannot overflow. A comment states why the limit uses a different figure from the check right above it.

In textChanged I take edit.text(), guard against splitting a surrogate pair, and truncate to fieldLength. A pasted line break passes straight through, and since each field becomes one line, a newline or carriage return splits it and shifts every following line. I replace both with a space before the surrogate check, so the truncation and pair logic see the final text and the length is unchanged by the substitution. Stripping them instead would also work, but replacing keeps words apart.

The remaining edits are formatting only: namespace braces on their own line and two long message calls in help() wrapped. Tests should pin down that a text containing a newline or carriage return yields one line of the same length, that a surrogate pair at the cut is still kept whole, and that a monochrome image above the 128 MB four-byte threshold loads.